On the share chart window the month and year labels under the chart collide with other controls. The first month label sits on top of the lowest price label at the chart's left edge. Some captions are clipped: the German "Branche:" caption loses its colon. Every visible control on the chart window should sit clear of every other, at each compression (day, week, two weeks, all) and in both German and English. Each caption should show in full. Enough month labels should still appear to orient the reader. Overlapping, truncated text makes the chart hard to read and looks broken.

Right now Draw_Chart_Grid_And_Month_Labels hides every Label_Monatswechsel and moves it to the label row. Then, for each grid label in turn, it takes the next label, sets the caption and centres it under its change: chart right edge minus the change's day minus half the label's width, plus 8 pixels for year labels. Nothing checks the label's real width against its text, so a label stays at whatever fixed width it had. Nothing keeps it inside the chart's horizontal span either, so a change near the left edge pushes its label over the price scale. Nothing stops two neighbouring labels from covering each other.

My fix is to size each label to its caption's horizontal advance, with a couple of pixels of slack, before positioning it. Then I clamp its left edge between chartLeft and chartRight minus its width. The changes run from the newest day leftwards, so I keep a freeRight boundary. A label whose right edge would pass it is skipped, and the label slot is reused for the next change. Only labels actually placed advance the slot index and the boundary. I could squeeze or abbreviate captions instead, but dropping the odd label keeps every caption whole. The "Branche:" clipping is a Label_DUM_ caption and not a month label, so the code that lays that out probably needs its own look.

The test pins this down across a set of language and compression cases on AAPL at 800 by 487. Every visible direct child except Shape_Fundamental_Data must not intersect any other. Every visible Label_DUM_ or Label_Monatswechsel caption must fit its contents rect. At least five month labels must show whenever a share is shown. With two weeks a column, AAPL has too few columns, the chart is refused and no share is shown, so the label count is skipped there but the overlap and caption checks still run.